Tests that end the program by raising a system signal leave the end request standing afterwards. Because the request now stays made for windows that start listening later, the next round's or next test's monitor sees it and closes at once. Each round should start clean.

In TheSystemEndingTheProgramStopsTheTestsFirst I raise a signal with std::raise(number), then wait for the window to unload and check that the relay test was stopped with "T,1,0,0,". The end request is now probably kept for any window that listens later, the way a program that is still starting should still honour it. Inside one test process, though, the next round stands for a new program, and a request left over from this round would end its monitor straight away. So I clear the request with EndRequests::forgetRequest once the signal has been raised.

I use a qScopeGuard placed just after the raise, not a plain call at the end of the round. ASSERT_TRUE returns early on failure, and the guard still clears the request in that case. Clearing it in SetUp or TearDown would also work, but it would hide which step sets the request.

The monitor relay-test window test needs the same guard after its SIGTERM. The assertions themselves stay the same. The window still unloads, the test still stops, and later rounds start without ending at once.